Every state change in the simulated Windows objects, such as resuming or finishing a thread, setting or pulsing an event, or releasing a mutex, wakes every blocked thread in the process. Each one then rechecks and goes back to sleep. With many waiters this causes needless churn. A change should wake only the threads waiting on the object that changed.

Today every waiter sleeps on one shared condition variable, and `wait::notify_all()` takes the wait mutex briefly, then wakes all of them. Thread's `resume`, its start path that sets `id_`, and its exit path that sets `done_` and `code_` all call that broadcast, so each one wakes threads that are waiting on unrelated handles. I'm giving each blocked thread its own condition variable and listing it while it waits. A waiter in `for_objects` records its object vector. Then `wait::notify(changed)` wakes, among the `for_objects` waiters, only those whose objects include the changed pointer. Generic `until` conditions can depend on anything, so they stay always-notified. Keeping a broadcast would defeat the point. I notify while holding the mutex, so a waiter caught between its check and its sleep still sees the change.

In this file, the three Thread notifications become `notify(this)`. Its `until` wait on `suspend_count_` is a condition waiter, so `resume` still reaches it. Event and ReleaseMutex get the same treatment. The pointer passed must be the same object that sits in waiters' vectors, so I'd check that `this` here matches the `shared_ptr` stored in handle tables. Tests should show that a thread waiting on one handle is not woken by a change to another, and that `WaitForSingleObject` on a thread returns when the thread exits.